When the splash film cannot be played, the splash silently hides its frame, and nobody learns why. Each film that fails to play should print one line naming the film and the reason. The splash should still stay dark and keep its timing, so a broken or missing asset is easy to diagnose.

Today Splashscreen::Init resolves "video/VID_VT58.mp4" through Kiln::Settings::ResolveAssetPath and passes the result to Video::Init. If that call returns false, the splash hides the frame and carries on, and nothing is printed. The Video class is gaining a Refuse path that writes one stderr line with the film's name and the reason, plus an InitAsset entry point that takes the asset-relative path. The splash should call InitAsset with its FILM_PATH constant, so the film is named by its asset path and the path lookup lives in Video, not in each screen. That also lets me drop the Settings include here.

The failure branch keeps its behaviour. The frame stays hidden and the clocks run as before. Only the comment changes, to note that the film has already reported why. FILM_PATH probably needs a check to confirm it is defined and holds the same relative path.

The Cutscene side changes more: it now skips the whole film and its soundtrack. Tests should cover both cases. A splash whose film cannot be played should print a single line, stay clear after the logo and still reach MainMenu on time.